When the D2xx layer drives a fast interface, and above all the fast simulation that answers every call at once, the break and the mark after the break can get as short as the program makes them, even zero. DMX512 requires a break of at least 88 microseconds and a mark after it of at least 8, so receivers may miss frames. The line should hold the break and the following mark for a safe least time however quickly the calls arrive. A program that is already slower than that should not get any extra wait. The captured calls should show both times so tests can check them.

Right now DeviceSession::SetBreak(true) waits for the line to drain, sets the break and tells the tracker. SetBreak(false) passes the call straight through, and Write goes straight out as well. Nothing keeps time between break-on, break-off and the start code. On the fast simulation all three land on the same clock tick. That is why the current test FastSimulationTakesNoTime expects the clock not to move over ten frames.

My plan is to record when the break began and when the mark began, using the session's clock. Before break-off, and before the next write, I sleep until that start time plus a hold, but only if that time is still ahead. I'll take 110 µs for the break and 16 µs for the mark. These give a margin over 88 and 8, and they become named constants so tests can refer to them. Measuring from the return of one call to the start of the next is better than always sleeping a fixed amount. A slow caller then adds nothing, and the result doesn't depend on how fast the device answers. The timestamps are only recorded when the call succeeded and the port still exists. Setting a new break clears the mark timestamp, and MarkLost clears both, so a reopened device never waits on a stale time.

The capture side also needs a way to see these times. WireFrame gains break-off and start-code times. FramesOf should also accept the one-write form, a 513-byte write starting with 00, because other programs write frames that way. The capture test covers that form, and the end-to-end test checks that every frame meets the least times.

In this test file, the old fast-simulation test becomes FastSimulationWritesTakeNoTime. Over ten frames it expects exactly ten times the sum of the two holds to pass. A table-driven test then pins down the rule that the hold is the larger of the program's own gap and the least time. Back-to-back calls give 110 and 16. A 50 µs gap gives 110 and 50. A 200 µs gap gives 200 for both. The test reads these off the captured calls that follow the eight setup calls.